The staggered trench designer no longer builds cleanly now that the screen's controls carry descriptive names. Its small helper for reading the row spacing has the same name as the row-spacing control, so inside the helper that name refers to the helper itself rather than the field it is supposed to read. I want the panel to read the row spacing from the right field again, with every button (both options for rectangular and trapezoidal, the second Calculate, and OK) behaving exactly as before. The code should also be formatted consistently with the other designer screens.

This file wires the staggered rectangular and trapezoidal buttons to core designer calls. Five handlers need the row spacing: rectangularOption1, trapezoidalOption1, rectangularOption2, trapezoidalOption2 and trapezoidOk. They all get it through one helper whose body is `a.num(rowSpacingM)`. The helper itself is also called `rowSpacingM`. Before the rename, the field had an opaque identifier, probably the `Text28` that the sibling continuous screen used to read, so the two names never met. Now the control is `rowSpacingM`, and the clash is real.

The cause is ordinary name lookup. A function's own name is in scope inside its body, and it hides an identically named constant from an enclosing or using-imported scope. So `a.num(rowSpacingM)` inside the helper refers to the function, not the control id. Most likely that fails to compile because a function can't become a control id. Even if some overload accepted it, it would not read the row spacing field. Either way the helper no longer does its job.

I could qualify the control with its namespace at the read site, or drop the helper and write `a.num(rowSpacingM)` at each of the five call sites. Qualifying keeps a confusing shadowing name in place for the next reader. Inlining spreads the same read across five places. I prefer to keep the helper and give it a name that cannot collide with a control, such as `rowSpacingOf`, which reads naturally at the call sites. The continuous screen faces the same collision and avoids it on the local side, with a `rowSpacing` local next to the `rowSpacingM` control and `soilDepth` next to `soilDepthCm`. Renaming my side of the clash matches that. In trapezoidOk the local is already called `rowSpacing`, so it doesn't collide with either name and can stay.

Every use of the old helper name has to move, or a stale call will resolve to the control constant and fail to type-check. I'll go through all five handlers. Some core calls were already near the line limit, and the longer name pushes the call in trapezoidalOption2 over it; the call in trapezoidOk uses the local `rowSpacing`, not the helper name. I'll reflow those to the formatter's style without changing the argument order. For trapezoidOk that order is top width, bottom width, depth, interval, row spacing, soil depth, and it matters because every argument is a double. The `kPresses` table currently packs three entries per line, which is hard to scan. I'll put one button per line, as the continuous screen's table now does. The button ids and handlers stay the same.

There is no behaviour change to design around. The helper reads the field once per press. The option-1 `widths = false` and option-2 `depth = false` input masks, the refusals via orRefuse and orRefuseFit, and the writes to the fit percentage fields all stay as they are. One thing still needs a check: nothing else in this file, such as a `using` or a local in another handler, still relies on the old helper name.

For tests, the main guard is that the project builds. Beyond that, a session test should press each of the six staggered buttons with a known row spacing typed into the field and confirm the results match what the core functions give for that spacing. That pins down that the value comes from the row-spacing control and not from another field. The existing design-road tests that walk the trenching screen with the new control names probably cover this. I'll confirm the staggered roads are among them.